The content-check tests split closely related checks across separate test cases. One covers missing defaults and bad global-variable lines, and another covers telling the engine's error lines apart from other output. We want these folded into a single test case whose name says what it covers. That keeps the suite compact and shows that they check one area.

Today the ContentCheck fixture has two cases next to each other. MissingDefaultsAndBadGlobalLinesAreReported removes BasicScript.orin, writes a GlobalVariables.orin with a bad line, and expects both reports. EngineErrorLinesAreToldFromOtherOutput then loops over sample lines such as "Error: Load Failed. Scene is Invalid" and "ORINCompiler: [ERROR]Invalid Action in Hero". The second case needs no setup of its own. I'll merge it into the first, rename the result to MissingDefaultsAndBadGlobalLinesAreReportedAndErrorLinesAreToldFromOtherOutput, and mark the second half with a short comment. The FrontEnd tests are being combined the same way, so the two suites stay consistent.

One thing to check is that the error-line loop doesn't depend on state the first half changes. It probably only classifies strings, so the removed script and rewritten globals file shouldn't matter. All the existing expectations stay unchanged, so the merged test pins down exactly what the two tests did before. Any filters or scripts that run these tests by the old names still need a look.